The SANE device code keeps its own private ASCII lowercasing helper. Other parts of the project carry near-identical copies, written inline or as file-local helpers. Lowercasing should behave the same everywhere and live in one shared place, so that option parsing and source detection stop keeping a separate version.

Right now the anonymous namespace in this file defines a `lower` that maps each char through `std::tolower` via `unsigned char`. It has two users. `parseBool` lowercases the text and compares it against "yes", "true", "1" and "on" and their false counterparts. `SaneDevice::feeder` lowercases the "source" option and searches it for "feeder", "adf" or "duplex". The same transform is repeated elsewhere, for example the loop over a file extension in the EXIF RAW-name check. That makes a shared `core::lower` in "core/text.h" the natural home.

I'll include "core/text.h", drop the local helper, and call `core::lower` at both sites. I'm not moving any other helper. This only holds if the shared version also casts through `unsigned char` before `std::tolower` and returns a copy. Otherwise bytes above 0x7F could behave differently, so I need to check that function before relying on it. `<algorithm>` may still be used elsewhere in the file, so it stays. Tests should cover mixed-case bool words such as "Yes" and "TRUE", and a source named "ADF Duplex" reporting a feeder.